After a MusicBrainz lookup, the tag editor ticks "same for every track" for artist, album, genre and year. For a compilation this is wrong, because applying it overwrites each track's own artist with the album artist. For compilations the artist box should stay unticked, while the other three are still ticked.

Right now the AlbumChanged handler in TEdit_Tags_Form ticks AllSameArtiste, AllSameAlbum, AllSameGenre and AllSameYear whenever the sheet's album carries a source. The lookup's album artist then stamps every track. For a "Various Artists" release, or a disc whose tracks credit several artists, that throws away each track's own artist. The sheet can now judge this with AlbumSheet::IsCompilation. It counts a release as a compilation if the album-artist id is the Various Artists one, or if the tracks name more than one distinct artist. I'll reuse that instead of comparing names in the form, so the rule stays in one place.

I'll return early when there's no source. Then I'll tick the other three boxes unconditionally, and set the artist box to the inverse of IsCompilation. Setting it rather than only ticking it means a box that was ticked earlier is cleared for a compilation. A test should pin down both cases. A single-artist album ticks all four boxes. A Various Artists album whose tracks have different artists leaves the artist box unticked but ticks genre, album and year.